Mapping a triple hand value to its die face, including the paid-five and lose-three variants, is written out in two places: the hand-name code and the tally-row lookup. These can drift apart. The mapping should be defined once, next to the other hand-value helpers, and used by both.

Right now the hand-name code has a private tripleFace in an anonymous namespace. It maps OnesPaidFive and OnesLoseThree to 1, FivesPaidFive to 5, a plain triple to its value minus TripleBase, and anything else to 0. TallyRow works out the same thing separately. It checks isPlainTriple and returns value minus TripleBase, then its switch sends the same three variants to rows 1 and 5. Two copies of one rule can go out of step. The helper header already holds tripleValue, pointValue, isPlainTriple and isPoint, so tripleFace belongs there as a constexpr. The cost is that it now becomes part of the header's interface.

Once the helper is moved, the hand-name file drops its local copy. TallyRow uses the face whenever it is nonzero and loses those three cases from its switch. This works because 0 is never a valid face, so returning 0 for "no triple" lets TallyRow test the result directly. Point hands, Shigoro and NoHand should still reach their own branches.

A test should check that every triple variant lands in the same tally row as its plain triple. It should also check that a non-triple value such as Shigoro gets 0 from tripleFace.